The SDL screen backend has no test that ties the Win32 notion of an active application to the X input focus. The behaviour that should hold, and stay held, is this. Showing a popup must not deactivate the application. When focus moves to another program's window, the top window should get WM_ACTIVATEAPP with 0 and there should be no active window. When focus comes back, it should get WM_ACTIVATEAPP with 1 and be active again.

The existing SdlScreenTest cases cover popups, placement and screen metrics. None of them checks activation against what the X server thinks has focus. To drive that from a test, I need a way to make a window that belongs to another client and to move focus around by hand. So the XProbe gets two helpers. ShowForeignWindow creates a simple window on the probe's own display connection, maps it raised and syncs. Focus calls XSetInputFocus with RevertToParent and flushes. Because the foreign window is made on the probe's connection, it goes away with that connection and needs no cleanup.

The test builds the scene and waits until the popup colour shows. It then takes the X window under the top window through WindowAt, so it can give focus back later. It collects only the WM_ACTIVATEAPP messages sent to FTop. The first check is that the list is still empty, which catches the popup stealing activation. Next it focuses the foreign window and pumps until the list is exactly {0}, then checks that GetActiveWindow returns null. After refocusing the top window it expects exactly {0, 1} and FTop active. Comparing the whole list also catches any extra activation messages.

While here, the scene's paint code should decide the label by the window's colour (kTopColor) instead of by its style bits.